Sound playback for slides lives in a player-only spot, and the test that checks a damaged slide's sound behaviour carries its own private fake sound recorder. Slide sound should instead go through the shared platform sound service, with the sound test using a common recording fake. Then the player, builder and tests agree on one sound interface and one way of finding sound files.

Right now the player form calls SlideSound().Play(wave) to start a slide's sound and SlideSound().Stop() when it is destroyed. The test file defines its own TRecordingSound derived from TSlideSound. It registers itself through SetSlideSound and records calls as "play <size>" or "stop". The player is moving to the platform Sound() interface, where in-memory audio goes through PlayMemory. So this local fake no longer matches what the form calls, and the test has to follow. I will drop the local class and the player/SlideSound.h include, and use the shared tests/support/RecordingSound.h. This is better than writing a new local fake against the platform interface, because other tests can then share one recorder.

The shared recorder probably labels in-memory plays as "memory:<size>". So in ADamagedSlideIsSkippedWithItsSound the expectation becomes "memory:144" then "memory:444". The test still pins down that slide 2, which has no sound, issues no call. Slide 0's sound keeps playing until slide 3's replaces it, with no stop in between. The builder's SlideSoundPath also moves to a platform SoundPathFor, and its name-matching test leaves the builder tests. I should check that a test for that lookup exists next to its new home.